Today a background conversion run is fixed once it starts. Every task has to be added and fully set up before StartTask. No task can join a running batch, and opening files up front holds them all open. The batch driver wants to feed rows to the converter while earlier rows already convert, instead of building the whole list first.

The wanted behaviour has four parts. A run can be started so that it stays open to new tasks. Each queued task opens its files only when its turn comes, and it starts as soon as a slot is free. The run's final notification waits until the caller says no more tasks will come, or until the run is stopped.

Right now StartTask(ParallelCount) marks the run Working_, counts RemainingTasks_, and calls FinalNotification straight away when nothing remains. After that, TaskTerminated raises the final notification once RemainingTasks_ drops below one and FinishedCount_ reaches Tasks_.Count(). So the run ends when the list it started with runs out, and nothing can be added because AddTask and friends refuse while working. TFFmpeg already has a parked state: Reopen builds a task from InputFileName, StoredInputOptions and the output names when its turn comes. That makes a deferred task cheap. It only needs a way to record those fields and set Parked_ without opening anything, which DeferSetUp does.

I plan to add an Open_ flag to the converter, set by a MoreToCome argument on StartTask and honoured only for background runs. I also need to keep ParallelCount_ so that later additions know how many tasks may run. QueueTask builds the task and installs preview and progress callbacks. The preview setup is factored into InstallPreview, which AddTask also uses. The task is then appended under TerminateLock_. During a working run it bumps RemainingTasks_. It claims the next task only when NextTaskIndex_ - FinishedCount_ < ParallelCount_, because claimed minus finished is the number actually running. LaunchTask runs outside the lock, as the existing ending path does, because opening files there could call back into handlers.

The ending condition moves into one helper, FinishClosedRun. It requires the run not open, not already AllDone_, nothing remaining, and every task finished. TaskTerminated calls it instead of its inline check, so an open run with all tasks done just waits. CloseRun clears Open_ and runs the same check. If the run ends there, it delivers terminations after releasing the lock. StopTasks must also close the run. When every task had already ended, no further termination arrives to finish the run. So after TerminateAll, StopTasks runs the check itself when the run was open. The idle start path needs care too: an open run with zero tasks must not finish at once. ClearTasks resets Open_ and ParallelCount_.

I considered letting QueueTask call AddTask and SetOutputFile directly. That would open and probe every file up front, which is exactly the cost the driver wants to avoid, and those calls refuse while working. Deferring everything to Reopen also means a missing input only fails when its turn comes, with the same reason AddTask would give.

There are races to handle. QueueTask checks "working and not open" twice: once before building the task, and again under the lock before adding it, because a handler may close or stop the run in between. The error text follows the existing "Cannot %s while working." pattern. AcceptsTasks reports !Working_ || Open_. WaitingTaskCount returns RemainingTasks_ during a run, which StopTasks zeroes, and Tasks_.Count() before one.

A test should pin down several things. Queuing before the start opens no output file, and WaitingTaskCount is 1. StartTask(2, true) runs that task, yet no final notification arrives while the run is open. Tasks queued from the main thread mid-run get consecutive indexes and start immediately. A missing input fails as an ordinary end. WaitingTaskCount drops to 0 once they run, and CloseRun after all ends produces the final notification. Stopping an open run whose tasks have all ended should also finish it.